The load tool's clients no longer act like an engineer on the Readings tab. A move to a sensor still reads all its readings and shows a random one, but the tab is meant to open a sensor at its newest reading and read the rest only when needed. The separate window-probe flag only estimated that gain and never measured the program itself. The load run should move, add, edit and write back the way the tab does, with the cost of reading the remaining readings reported on its own. The probe option should go.

Today `navigate` reads the sensor list, opens all of a sensor's readings through `openReadings`, jumps to a random position and reads the load there. The detail it records is that random position. With `m_plan.windowProbe` set and readings already held, it calls `moveShowingNewest` instead. That function reads the sensor list, a `count(*)`, and the newest rows with `DESC LIMIT 100`, and times each read. It measures a tab the program does not have. Because the readings stay as they were, the rest of the run carries on with stale state. The two modes measure different things, and neither matches a tab that opens at the newest reading.

I want `navigate` to behave as the tab does on a move. It opens the readings positioned at the newest one through `openReadingsAtNewest`, reads its load, and records `absolutePosition()` as the detail. The random pick goes. I still need to check that this helper and `Recordset::openNewest` behave as the comment says. The client then has to remember that only the newest readings have been read so far. A `m_newestOnly` flag does that: `navigate` sets it, and `readAgain` clears it. Order matters in `navigate`. `readAgain` clears the flag, so I set it only after that call, or it would be lost at once.

Adding, editing and writing back a sheet can touch readings outside the newest. The tab reads everything before those actions, when the engineer goes further back or changes a reading. So each of `addOwn`, `editOne` and `writeBackSheet` first calls `readRest`. It does nothing if nothing is open or the rest has already been read. Otherwise it does a `moveFirst` inside an act named "rest", so the run's timings show that cost on its own instead of folding it into the edit. After a successful read it calls `readAgain`, because the client now holds readings as of that moment.

I clear `m_newestOnly` before the act, not inside it. If `moveFirst` is refused, the client does not try again on every later action, and the refusal is counted once like any other. That leaves the client marked as fully read after a refusal. I accept this for a load driver, but it is worth keeping in mind. `addOwn` must also cope with nothing being open, so after `readRest` it falls back to `navigate`, as the other two already do through their own checks. A sensor with no readings returns from `navigate` with the flag set. A later `readRest` then does `moveFirst` on an empty set, and I need to check that the recordset accepts that without error.

With the probe gone, `moveShowingNewest` goes too. So do `windowProbe` in `ClientPlan`, the `--window-probe` option and its parsing, the argument passed on to child processes, and the paragraph in the usage comment describing the "newest" action. The client start-up in `drive` simplifies back to a single argument list.

A test, or a short load run under the test server, should show the following. A move reads only up to the newest reading and records its position. The first add, edit or write-back after a move produces exactly one "rest" act, and later ones before the next move produce none. The record check against the server still finds no reading lost, doubled or wrong, now that edits start from readings read in two steps. The option parser should also reject `--window-probe`.